When the primary screen changes, or its height changes, the pet jumps to a different place on the desktop the next time it moves. A pet that is still visible should stay where it is on the desktop. The y-up coordinates it is stored in should keep meaning the same spot.

Right now flipHeight reads the primary screen's geometry on every call and returns its y plus its height. Every y-up point is converted through that value. So when a different screen becomes primary, or the primary's height changes, the same stored y-up origin maps to a different y-down position, and the pet jumps. I'll compute the value once, from the first primary screen seen, and keep it in a function-local static optional. Then y-up and y-down stay tied together for the whole session.

If no primary screen exists yet, I return 0 and leave the anchor unset, so a later call can still capture a real screen. Recomputing on each screen-change signal would be another option, but that moves every stored point again, which is the problem I'm fixing.

Callers such as the greeting bubble's screen-edge clamping combine flipHeight with the current available geometry, so they probably still work. Tests should go through flipHeight rather than recomputing the screen bottom themselves.